Removing an entry relative to an already-open directory descriptor is something only the recursive remover can do today, and it does it with its own inline unlinkat call and its own error raising. Other code that holds a directory descriptor has no shared way to remove an entry without following links, and no shared way to get the same failure reports that path-based removal gives. I want that operation in the filesystem ops layer, with the same error semantics, and covered by tests.

Right now Remover::visit calls unlinkat on the parent descriptor with the walker's entry name, passing AT_REMOVEDIR for directories. On failure it raises FsError naming the full path, tagged "removeDir" or "removeFile". That logic belongs next to removeFile and removeDir in the ops layer. Keeping it inline means any other caller would have to copy it. It is also why the recurser pulls in fcntl.h and unistd.h directly.

I'll add an ops function that takes a borrowed directory fd, an entry name, a directory flag and the path to show in errors. It does exactly what the inline code does: unlinkat never follows a final symlink, and the flag picks rmdir or unlink behaviour. The display path stays a separate argument because the name alone gives the user no context. Using "removeDir" and "removeFile" as the operation names keeps reports matching the path-based functions. The remover then calls it in one line and drops those includes. I still need to check that the ops header has what the new signature needs, such as std::string.

The test should use one open directory and go through each case. Removing a file, a symlink and an empty directory must each succeed and leave nothing behind. The symlink is the important one, since its target directory and its contents must survive. Removing a non-empty directory must raise ENOTEMPTY under "removeDir". Removing a directory as a file must raise EISDIR under "removeFile". A missing name must raise ENOENT. Each error message must contain the display path passed in.